The photo-set editor, the photo-set folder reader and the rules tests all measure picture names and descriptions against the puzzle window's labels. They get those measurements by asking the puzzle window class. That ties editor and data code to the puzzle module just to learn a font and a width. The label size and font should belong to the photo-set rules, and the puzzle window should take them from there. Everyone who checks a set should still measure against the same labels the puzzle shows.

Today the editor builds its draft with `PuzzleWindow::Labels()`. It also sets the description preview's font from that and sizes the preview from `PuzzleWindow::kNazwa2Geometry.size()` plus an 8×8 margin. `PuzzleWindow` owns `kLabelPixelSize` (11) and the two label rects of 233×13. Its `Labels()` wraps `BundledFont` and those widths into `PhotoSetRules::PuzzleLabels`. So the rules depend on the puzzle for their own limits, and the editor, the folder reader and the tests all include `puzzle/PuzzleWindow.h`. I'll move the numbers into PhotoSetRules: a pixel size of 11, a 233×13 label size, and a metrics function that uses the bundled font, which is now under platform. `PuzzleWindow` will then build its rects from that size and its labels from that pixel size, so the two cannot drift apart. Keeping `Labels()` on the window and just forwarding would leave the dependency running the wrong way.

In this file I'll swap all three uses to the rules' function and constant, and drop the PuzzleWindow include. TarvoError also moves to platform, so that include changes too. The metrics need a QGuiApplication because of the font, which the editor already has. Both labels stay equally wide, as before. A test should still check every shipped set against the metrics, and it should check that the puzzle's rects match the rules' size.